Loading the settings file costs far more memory than the file itself. A file with millions of blank lines, or with many unrelated keys and sections, can need gigabytes even though only two values matter: ShakeIntensity and RequiredSpeed in [MAIN]. If memory runs out partway through, the failure can escape the loader instead of being handled. Loading should stay within about the file's size plus a small fixed amount, whatever the file holds. If memory runs out while reading, both settings should come out as zero. Either way the host process should keep running.

Today the reader reads the whole file into one buffer, allocated with nothrow so that an oversized file simply fails to load. Then splitIniLines turns that text into a vector of strings, one per line. Each line goes through parseLine and into the document, and every section and every key is kept. An empty line still costs a std::string object plus vector slack, so 64 Mi newlines add up to gigabytes. Keys and sections also cost more than their text, because each one becomes its own node in the table. The only allocation guarded against failure is the first buffer; a bad_alloc from the vector or the table goes straight out of the loader.

The fix is to stop materialising anything that is not needed. The lines can be walked in place over the buffer that already holds the text. The parse state can be told which section and keys matter, so that everything else changes nothing. Any bad_alloc thrown while applying lines can then be caught and reported as a read failure, the same way a failed buffer allocation is reported now. I prefer this to a cap on file size, which would turn away valid files that are large only because of padding. It is also better than a line-by-line stream read, because the single read_at of the whole file is already the established path and the buffer is the one cost the budget allows.

There are edge cases. A header that falls outside the selection must leave key lines with no current section, or keys from [Audio] would land in [MAIN]. The current section can be a pointer into the document, because only headers insert into it. The byte order mark handling that readLines does now has to live somewhere in the new line walk, and that still needs a look. When a read fails, the caller has to reset both values to zero rather than keep ones applied before the failure. I need to confirm that LoadSettings already does this when readInto returns false.

To test memory use I fork a child, read its total program size in pages from /proc/self/statm, and set RLIMIT_AS to that size plus a budget. Some emulators accept the limit without enforcing it, so before loading the child tries to allocate the budget plus 32 MiB. If that succeeds, the child exits with 3 and the test skips. Exit code 2 means an exception escaped the load, and 1 means the check failed. I exclude AddressSanitizer builds, since ASan reserves far more address space than any such budget.

The first test builds a file with ShakeIntensity ending in \r\n, then 64 MiB of newlines, then RequiredSpeed=2, then 300,000 unrelated keys and 300,000 sections. It has to load within the text size plus 16 MiB and still read 0.5 and 2. This checks that blank lines cost nothing of their own and that unwanted keys and sections are never stored.

The second test covers running out of memory. In one case, 48 MiB of newlines with a 16 MiB budget means the buffer itself cannot be allocated. In the other, a 48 MiB run of digits fits in the buffer, but there is no room for a copy of the value. In both cases the child must see zero for both settings, even though RequiredSpeed=2 comes before the oversized value.